The character order for the skin's bitmap fonts is defined only in a test helper header that lists the expected skin images. The application's own font code should own that order, so that tests check the same sequence the renderer uses instead of a private copy.

Right now the 142-character order (ASCII 32–126, "_" again, 128–135, 140, 219–255) comes from SkinFontCharacters, an inline function in the header that lists the expected skin images. That header is about image paths and sizes, not glyph layout. The font-loading test passes this order to TextRenderer and checks that every character has a positive glyph width. The image-decoding test builds its CharacterOrder from it too. If the real font code defines its own order, the two copies can drift apart without any test noticing.

I'll remove the helper and its <string> include from the images header. Both tests will call ApplicationFontCharacters instead, and the decoding test will include ui/GlyphFont.h. The font test still needs a look to confirm it gets that declaration through its includes. The assertions stay the same: status 0, line heights 13 and 25, nonzero widths for every character, and dark columns between adjacent glyphs. They must keep passing against the shared sequence.